Paging through a large Maildir folder in a window is slow. Every page request lists the whole folder again, so reading page after page of 100,000 messages repeats that full listing each time. The next page should reuse the listing the previous page already made, as long as the folder has not changed.

Today ListItems reads the folder's contents table through ForEachContentsRow and drops the table when it returns. A page from deep in the folder needs positions, so the table lists the whole folder once. Nothing outlives the call, so the next page lists it again. The store can share a folder's listing with its other tables only while one of them is alive. So the caller has to be able to hold on to the table between pages. I'm adding an optional out-parameter to ListItems, a pointer to a shared_ptr of mapi::Table. It defaults to nullptr so existing callers are unaffected, and it is passed straight through to ForEachContentsRow. I'm not making ListItems keep a cache of its own, because only the window knows how long a page sequence lasts.

The request handler stores the table on the active Explorer. The old table must be released only after the new page has been read, otherwise the shared listing expires right before it is reused. With no active window, the table is simply dropped. A test should check that two consecutive pages of an unchanged folder list it once. It should also check that a change to new/ or cur/ between pages forces a fresh listing.